When a call finishes, the reply body is copied out of the field buffer into the reply frame, and only then encoded into the outgoing bytes. That extra copy costs time and memory for every reply, and the cost grows with large bodies. Replies should go from the field buffer onto the wire without the intermediate copy. The bytes on the wire must stay exactly as they are.

Right now encodeFrame reads the body only from f.data. It reserves space for the length prefix, header, name and data, writes the header fields including the data length, then appends the name and the data. In Session::handleCall the reply's entries, which come back from tp::fb::entries(reply->buffer()), are turned into a std::string so they can sit in out.data, and then send encodes them again. So the body is copied twice. The simplest fix the code suggests is an overload that takes the body as a std::string_view and leaves f.data unused. The existing encodeFrame(const Frame&) then calls it with f.data, so every other caller gets the same bytes as before.

On the session side, send becomes a thin wrapper that encodes the frame and passes the bytes to a new sendEncoded. sendEncoded keeps the m_closed check, the outbox push and the write logic. handleCall encodes directly from the buffer view. One thing to watch is lifetime: the view must still be valid while encodeFrame runs. That holds here because reply stays alive during the call. A test should check that the overload produces the same bytes as the single-argument form when f.data equals the view, including when the body is empty.